Every skin test that composes a window builds the same scaffolding by hand. It opens a test window, attaches a PngWindow, and asserts that the attach worked. Each test file also keeps its own copy of a small guard struct that resets the module's caret globals and the cached canvas when the test ends.

The test helpers sit outside the project namespace, so every use of an image type carries a `skin::` qualifier.

The harness should give composing tests one shared starting point: a skinned window that cleans itself up, and caret state that is reset around every test. The test helpers should also live in the project's namespace.

Today each composing test does three things itself. It constructs a TestWindow, declares a PngWindow, and calls ASSERT_TRUE on skin.Attach. Tests that touch focus also put a file-local CaretStateReset on the stack. Its destructor nulls caretWindow and caretTextBox, zeroes caretPhase, and disposes cachedCanvas through gp::GdipDisposeImage. That struct is duplicated across test files. It also reaches into globals that are probably moving behind a caret.h and TheCaret(), so the copies will not keep compiling anyway.

I want a shared header that pairs a TestWindow with a PngWindow in one non-copyable object. It forwards Get and AddChild so call sites barely change, and exposes skin for SetBackImage and Refresh. Table-driven tests like the button-state variants can construct one per row on the stack. On top of that goes a gtest fixture. SetUp and TearDown assign a fresh Caret to TheCaret(), and OpenWindow hands out windows the fixture owns in a vector of unique_ptr. Ordering matters in TearDown: the windows must be destroyed before the caret is reset, because destroying them can still touch caret state. Clearing the vector first handles that. I chose a fixture over keeping RAII guards in each test because the reset then cannot be forgotten. Test files alias it, for example ComposeWindowTest = SkinTest, so the test names stay readable.

Attach can no longer be an ASSERT inside a constructor, so it becomes EXPECT_TRUE with a message. A failure is still reported, but the test keeps running. The whole support header and its source move into dropshrink::skin. That lets me drop the skin:: qualifiers, and the header now needs gtest, memory, png_window and scoped_gdiplus. The scoped_win include moves from skin to base. In the support source, the raw FILE and the manual canvas disposal can become scoped owners.

The tests themselves then pin the behaviour. Each one must start with nothing focused and leave nothing focused, and composing the same window twice must still give the same pixels.